In label mode, the sender's date block on the preview is held to the page's limits when dragged, so it can't leave the page. When the preview itself is shown turned, those limits are still the upright page's. Dragging the date far up-left on a turned preview stops at the upright top edge instead of the turned page's top, just below the band. The date should keep the turned page's limits whenever the preview is turned with a turned envelope orientation, and keep the upright limits otherwise.

In a label cell, the frames, image, side note and barcode are all clamped to the cell. The date is the exception: it keeps the page's limits, 5 at the left and top and W − 8 on the right. The existing case "date far up-left: the page's limits" expects {5, 5, 21, 85}. That is right for an upright preview. The label page itself is never turned, though, so whatever picks the date's limits probably looks only at the label page and never at the preview's own turned state. On a turned preview the top limit should sit at the band + 7. With the date's height that gives {5, 55, 21, 135} for the same far up-left drag.

I want the limit choice to follow the preview's own turned state, PreviewTurned, together with EnvelopeOrientation, rather than anything about the label page. The turned flag alone is not enough. A preview marked turned over an upright envelope orientation should still get the upright limits. I still need to check how the envelope path decides which limits apply, and whether label mode can reuse that same decision rather than adding a second one.

For the test, I add previewTurned and orientation to the case table, both defaulting to 0. That way every existing case keeps its meaning, and the loop sets s.PreviewTurned and s.EnvelopeOrientation from them. Two new cases pin down the behaviour, both with the same far up-left drag. Turned with orientation 1 must land at {5, 55, 21, 135}. Turned with orientation 0 must stay at {5, 5, 21, 85}. The comment above the table also needs to say that the date takes the turned page's limits while the preview is turned.